Several tests call Table methods that return a Status, such as set_start and records, and drop the result. If positioning or counting fails, the test goes on with stale or unset state and fails later with a confusing message, or passes by accident. Each returned status should be checked where it is produced.

In this form-test file, the helper that fetches a row id opens the table, turns on include_unkeyed, and calls set_start with a default Def::Key. It checks open and next but not set_start. The blank-key test also calls records(n) without checking it, then compares n to 1. If set_start fails, the next() check may still pass on leftover position state, or fail with no hint of the real cause. If records fails, n stays 0 and the assertion reports a wrong count instead of the real error. The same unchecked pattern seems to run through the other test files, so this is one part of a wider sweep.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE, matching the nearby open and next checks. The helper returns a value, and gtest's ASSERT does not compile in a function that returns non-void. In the TEST_F body I use ASSERT_TRUE on records, because n means nothing if the call fails. Nothing in the code under test changes.